The value and key types that describe the classes registry, such as Hive, View, Value, ValueType, NamedValue and ClassesSource, live in a `registry` namespace. That namespace also holds the code that reads the real Windows registry, so the model is mixed up with the platform layer. The in-memory test machine image and the tests that use it have to spell `registry::` for what is really part of the classes model. The model types should belong to `classes`, and the Windows reading code should sit apart with the platform code. The test image should keep behaving exactly as before.

The test machine image, `testing_image::MachineImage`, is a fake machine for the rules. It implements `registry::ClassesSource` alongside `classes::ServerFileSystem` and `doctor::FileReader`. It keeps a map of `KeyImage` entries keyed by hive, view and upper-cased path. Each entry holds `registry::Value`s by upper-case name, plus the names as they were given. It answers `keyExists`, `value`, `subKeys`, `values` and `isLink` from that map, and builds `fullName` from the hive, view and path alone. `searchFolders` also takes a `registry::View` and picks the 32-bit system folder for `Bits32`. Every one of these signatures names the `registry` namespace.

The layering is the real issue. `registry` holds two different things: the abstract description of class keys (hives, views, typed values, the source interface, and `isRedirectedClassesKey`) and the Win32 `RegistryReader` and `SystemClasses`, which call `RegQueryValueExW` and friends. I am moving the model types into `classes`, where the rules that consume them already live. The reader and `SystemClasses` go to `platform`, next to `Handle` and `Wide`. After that, the reader depends on `classes::Hive`, `classes::View` and the other model types, not the other way round. A fake like this one then only speaks the `classes` vocabulary.

I could leave a namespace alias such as `registry = classes` so this file and others compile untouched. I am not doing that, because it keeps the misleading name alive and makes it unclear where a type really lives. A few local using-declarations in this file would hide the move in the same way. I would rather have every signature say `classes::` outright. That matches the base list `classes::ClassesSource, classes::ServerFileSystem`, which now reads consistently. Because the changes are spelling only, every `override` still has to match the interface's new signatures exactly. The compiler checks that for me.

The behaviour must not shift. `id()` builds its key from `static_cast<int>(hive)` and `static_cast<int>(view)`, so the enumerators need to keep their values. I believe the types move rather than get redefined, but that is worth a look. `fullName` still returns `HKEY_CURRENT_USER\Software\Classes` for `UserClasses` and `HKEY_LOCAL_MACHINE\Software\Classes` otherwise, adding `\Wow6432Node` for `Bits32`. The message text in tests depends on that and stays the same. `ValueType::String` stays the default in `setText`, and `Value::ofText` keeps its role.

Elsewhere, the reader's source and header move under `platform`, and their includes and namespace change. Inside them every `Hive`, `View`, `Value`, `NamedValue` and `KeyContent` gets qualified with `classes::`. `viewFlag` calls `classes::isRedirectedClassesKey`. The comment in the header that mentions `registry::isRedirectedClassesKey` needs the new name too. The server-rule tests switch their using-declarations and `View` arguments to `classes`. Anything else that names `registry::` or includes the old `system/RegistryReader.h` probably needs the same treatment. I should search the whole project for both before building.

For tests, no new case is needed, since nothing behaves differently. The existing ones have to keep passing unchanged in what they assert. One example is `ServerRules.TheSearchOrderAndThe32BitView`, which resolves `sys.dll` under `Bits32` to the SysWOW64 copy and reports a DWORD value as `NotText`. The build itself checks the rest: the fake must still override every virtual of `classes::ClassesSource`, and no `registry` name should remain anywhere.